On Windows, the system's HID device source still opens devices through hidapi. Because hidapi strips the leading 0 that Windows puts before the data of an unnumbered report, the source has to open each device a second time and read its capabilities just to learn whether its reports carry a number. Windows should open and read devices through the system's own HID class driver, with no hidapi at all. Reports should still come out in the same form as before, numbered or not, and device discovery and change notification should keep working as they do today.

Today the Windows source finds HID interfaces through the setup API. It also runs a message-only window for WM_DEVICECHANGE and rescans every second because Wine's HID bus sends no such message. When asked to open a path, `ouvre` calls `ouvre_hidapi(chemin, rapports_numerotes_windows(chemin))`. That helper opens the path with CreateFileW and no access rights, takes the preparsed data, and walks the input button and value caps. It marks the device as numbered if any cap has a nonzero ReportID. The class also holds a `Tutilisation_hidapi hidapi_` member, probably to keep hidapi initialised for as long as the source exists.

The root of the awkwardness is that hidapi's Windows back end hides something the system already tells us. Windows always puts the report number, or 0, before the data, and hidapi removes the 0. To hand out reports in one shape, we then have to find out separately whether that 0 was a real number or filler. That costs a second open of every device and a preparsed-data round trip, only to undo a convenience we never wanted.

Rather than keep patching hidapi's output, I will open the device straight through the HID class driver. That code goes in its own unit, `peripherique_windows.h`, with `ouvre_peripherique_windows(chemin)` as the single entry point the source calls. The new opener already holds the handle, so it can probably work out numbering from the same preparsed data and strip the leading byte itself, all in one place. With that, `rapports_numerotes_windows` has no caller and can go, and so can `hidapi_` and the `hidapi_commun.h` include. `peut_ouvrir` still answers true for every path. Discovery, `meme_chemin`, the wake-up window and the one-second rescan stay as they are. The header comment should now say that the class driver opens the devices.

Beyond this file, I still need to check whether anything else on Windows links hidapi. If nothing does, the build can stop requiring it there. The new opener must also handle the cases the old helper quietly tolerated. If CreateFileW fails, the old helper just returned false, so ouvre still went ahead with hidapi. Now that failure has to come back as a failed open instead. Devices whose input caps mix numbered and unnumbered reports, or which have no input caps at all, should come out the same as before: any nonzero ReportID means numbered.

Tests should check that an unnumbered device's reports arrive without a leading zero and that a numbered device's reports keep their number as the first byte. Opening a vanished path should fail cleanly. The existing notification test on Windows still covers the wake-up path. Separately, that test now gets a new native window by reparenting the widget instead of changing its window type, so it still checks that notifications follow a new native window.